The data grid can only show a flag field as its raw value (0, 1 or empty), and it is always the last column that takes up spare width. The new users screen needs flag columns shown as centred check boxes with centred titles. It also needs a chosen column, such as a name, to absorb extra width when the grid grows.

Today TArDBGrid's FitColumns sizes the columns and then always turns on setStretchLastSection, so whatever field comes last eats the free space. Every cell is painted by the default delegate, so a 0/1 field shows its number. For the users screen I want the grid to name one field that stretches instead. When that field is set and resolves to a column, I switch off last-section stretching and give that section the Stretch resize mode. If the name is empty or unknown, it falls back to the old behaviour. Setting it re-runs FitColumns so the change applies at once.

For check fields I'll install a delegate on the grid. It draws the normal item background (selection included) with the text cleared. Then it draws the box through the existing DrawCheckCells helper: ticked for value 1, inactive for Null. Matching is case-insensitive. The fields' Alignment becomes centred, both when the check fields are set and again in ApplyColumns before the model rebuilds, because the dataset may change. The model's headerData then needs to centre titles for horizontally centred fields. A test should check that the stretch column takes the growth and the last column keeps its width. It should also cover Null versus 0 versus 1 rendering and the centred header alignment.